When one recording plays to its end and the next one starts, there is an audible gap. The next file only gets opened and started after the engine notices the end, so there is a break in the sound between them. We want a way to name the next file early, so that it follows the current one in the same output with no gap. The engine must still see the end reported as it does today (Position = Length, a single ended signal). When it then opens and plays the next file from the named place, that file must carry on as it already sounds and not restart.

Today both the wave device and the stream player only play what has been opened. When the engine sees the end, it closes, opens the next path and plays from From. Close unloads the playback and open loads a new decoder, so the output stops and restarts, and that is the gap. The engine's steps are fixed: close, Open, setFrom, play. Any fix has to let the next file already be sounding by the time those steps run, and then turn those steps into a no-op takeover.

I'll add a cue call on both front ends. It opens a decoder right away (an unopenable file is ignored here and reported later, at play time) and hands it to the playback to follow on. The playback keeps a handover count. When that count is higher than what the front end has seen, the cued file is sounding. On the wave device, close must not unload in that case. It defers the unload by one event-loop turn, so an Open in the same turn can adopt the cue if the file's path, size and modification time still match. Play then skips itself when From maps to the cued frame and no To is set. I could instead teach the engine a new "continue" command, but that changes its contract. Keeping the old commands means the fix sits only in these front ends.

The cases I care about are these. The engine might never take the cue up, for example a clip too short for the end to count. The stream player then stops the cued source after a short wait that is longer than the engine's display tick. A pause in the last bit of the recording must delay the handover, not report the end early. A cued file changed on disk falls back to a normal load, and a different From falls back to a normal play from that place. A normal open resets the handover bookkeeping.

For tests, I'll play count1s.wav from 1 ms with count2s.wav cued from 1 ms, wait for Position = Length = 1000, then reopen and play the cued file. The captured samples should jump exactly once, at 44100 − 45, and no second jump should follow. For the player, I pause after 950 ms, check no ended signal comes during the pause, then resume. The samples should count up to 44100 with a single jump, and ended should be emitted exactly once.